A blacklist rule like (\d+)*\.exe$ passes the check for rules that hang on ordinary URLs. It goes into black.lst as rule №5 and is loaded on SIGHUP without any complaint. Yet its nested repeat over digits will run away on a URL that holds a long number or many short numeric parts, such as a numeric file name or a dotted address. Such rules should be flagged on reload, just as the doubleclick-style rules are flagged today.

GivesUpOnOrdinaryUrls tries each pattern against a fixed set of hostile URLs. These are sixty 'a's, and thirty repeats each of "a.", "a/" and "a-". Every URL ends in kTail, which holds every printable character so the engine cannot bail out early. A rule counts as bad if any probe leaves Decide Undecided. All the probes are built from letters, though. A pattern whose repeated group only matches \d never meets a run it can split many ways, so it fails at once and passes the check. That is the gap here.

I extend kUrls rather than write a separate digit check. A string of sixty '1's covers long numbers, and Repeated("1.", 30) covers dotted numeric parts. That keeps the single loop the comment describes, and the comment needs "or number" added. The cost is two more probes per rule at load time. The daemon test should add rule №5 as (\d+)*\.exe$ on line 6 of black.lst. After SIGHUP, stderr should report "строка 6 (№5): проверка правила". The existing expectations stay as they are: rule №3 is still flagged and rule №4 is still not.